A MIDI keyboard played into the trainer cannot make a key sound for as long as it is held. Today the output can only play fixed groups of notes at one velocity. Each pressed key should sound with its own velocity and instrument until it is released, overlapping freely with other keys.

The abstract MIDI output interface offers MidiPlay, silenceAll and MidiStop. MidiPlay takes a group of keys with one velocity and a sustain flag, so there is no way to start one key and stop it later on its own. That is what a live keyboard needs. I will add two pure virtual calls to the interface, a press and a release. The press takes a program, a key and a velocity. It changes the program when the program differs from the last one, then sends a note-on. The release sends a note-off only when the key still sounds. Both calls return 0 on success and 1 when the output refuses.

The comment has to fix the interplay with the rest of the interface. A pressed key sounds until its release, or until a MidiPlay without sustain or a silenceAll takes it. Other sounding notes are left alone. Because the methods are pure, every implementer has to provide them, probably the sound output, the MIDI player and the test fakes. In the player I will split the port opening and the program change out of MidiPlay so the press can reuse them. A test should pin down several things: that each key keeps its own velocity, that a second release or the release of a key never pressed sends nothing, that a release the port refuses leaves the key held so it can be retried, and that an out-of-range key or a velocity of 0 is refused on the press.